If the recording thread throws during set-up, for example because the device enumerator factory raises an exception, a start that waits for set-up gets no answer. It probably sits until its time limit and then reports a timeout. A throw should fail the start immediately, with the exception's message, and the recorder should not show as recording.

Right now run_recording_thread calls capture_loop and passes the outcome to setup->report. That works for a normal return, whether it succeeds or fails. If capture_loop or the factory it calls throws, the exception skips the report, so a start waiting on SetupReport hears nothing. It probably waits out the RecorderTimings limit and returns the timeout's code. I want to wrap the body in a try. For a std::exception I report an audio_failure with a new kUnexpected code (0x8000FFFF) and use what() as the description. Anything else gets kUnexpected with no description.

I rethrow in both cases instead of swallowing the exception. That way whoever joins the thread still gets the exception itself, and the setup path only needs an answer. One thing I still need to check is whether SetupReport ignores a second report, in case capture_loop already reported success before it threw. kUnexpected also needs an entry in system_message ("Catastrophic failure") so failure_text can format it. The test should throw from the factory with a 2000ms limit, then assert the code is 0x8000FFFF, the description is "no devices today", and is_recording() is false. A start that waited out the limit would carry the timeout's code, so checking the code rules that out.